The HTTP and WebSocket servers give no choice over which network interface they listen on. By default they should accept only local connections, with a setting that lets other machines connect when a user wants it. A change to this setting applies the next time the servers start.

The server class exposes `setToken`, `startHttp(int port)` and `startWebSocket(int port)`. Neither start call takes an address, and nothing in the class records one. I still need to check which address the `.cpp` passes to `listen` today; it is probably the any-address default. I will add a boolean member, `m_external`, defaulting to false, and a private helper, `listenAddress()`, that both start paths use. The helper returns a loopback address unless external access is on. It returns a `QHostAddress`, so the header only needs a forward declaration.

I am using a setter instead of adding an address parameter to the start calls. That matches how `setToken` is configured and keeps the start signatures the same for callers. I am not rebinding live sockets, so the setter only stores the flag and the caller has to stop and start again. I should check whether plain loopback also covers IPv6 clients. The code that starts these servers needs to call the setter before starting and restart the servers when the option changes.

Tests should pin down three things. With no call to the setter, the servers bind loopback only. After enabling external access and restarting, they bind all interfaces. Toggling the flag while running does not change the bound address until the next start.